When the watched folder is renamed or moved, the watcher follows it at first. But the window re-watches the same URL after every run and whenever the app becomes active, and that drops the moved folder. Any new folder at the old path is then opened in its place. A repeated request for the same URL should keep following the moved folder. Only a different URL, or a watch that has ended, should re-arm it.

Today watch() returns early only when m_watching equals the URL, active() holds and stillTheSameFolder() is true. That check stats the path and compares st_dev and st_ino with the values stored when the folder was opened. After a rename the stat fails or finds another inode, so the next watch() of the same URL calls stop() and reopens. The folder that moved falls silent, even though inotify on the descriptor would go on reporting from its new place. I want the URL to be an identity for the watch itself, not a probe of what currently sits at that path. So the early return keeps only m_watching == folder && active(). I am dropping stillTheSameFolder(), m_device and m_inode.

Deletion and unmount still end the watch, probably through m_gone and active(), so a folder re-created at that URL is opened afresh. The class comment and the model's watch() comment need rewording to match. The existing replaced-behind-the-watcher test now contradicts this and goes. The moved-folder test should re-watch the URL after each move and after a new folder appears at the old path. It should assert that touching the new folder reports nothing, the moved folder still reports to the first callback, later stays 0, and opened() stays 1. Watching a different URL must re-arm the watcher and route changes to the new callback.